The observer add/remove code in DataSource is wrapped awkwardly. The condition in AddObserver breaks in the middle of the std::find comparison, and the erase call in RemoveObserver is split for no clear reason. Make it read cleanly and match the project's formatting, with no change in behaviour.

AddObserver skips a null pointer or one already in observers_, and otherwise appends it. RemoveObserver uses the erase-remove idiom to drop every copy of the pointer. Both work. The trouble is the wrapping. The condition breaks after the == with observers_.end() hanging on its own line, far to the right, so the comparison is hard to read. The erase call is cut before its second argument even though it seems to fit within what is probably the column limit.

I'm rewrapping only. In AddObserver, the break goes after the && so the whole std::find comparison sits on one line. RemoveObserver goes onto a single line. The tokens stay exactly the same, so the null check, the duplicate check and the removal behave as before. This is most likely what the project's formatter would produce anyway. A test isn't really needed, but the existing observer tests should still pass: no duplicates, null ignored, removal works.